The query execution tests check parse error positions only loosely. They accept any column between 2 and 13 as long as the CR/LF and LF versions agree, so a wrong column would still pass. Nothing checks that a later successful statement clears the old error line and position. I want the tests to state the exact line and column the server reports. I also want them to confirm that a fresh parse starts with no position. The empty-text test should stay meaningful when it is run twice in a row.

In ParseErrorPositionCountsNoCarriageReturns, both texts end in "where 1 = = 1". The test compares the CR/LF and LF runs with each other, pins the line to 3, and bounds the position between 2 and 13. That proves carriage returns are not counted, but it allows almost any column. I want a statement whose failure point is obvious, so I am switching to the misspelt keyword "wher 1". Here the server should stop at the "1", which is line 3, column 6. I will assert that exact line and column for both texts. The CR/LF case is the edge that matters: if the carriage returns were counted, the column or line would shift and the test would fail.

I also want to cover the reset. After the failing runs, the test should run "select 1 from dual" and expect ErrorLine() and ErrorPosition() to be 0. A stale position carried over from the earlier error would be misleading to callers. If the fixture currently keeps the old values, the query code will need to clear them when it starts a new parse; I still need to check that.

For EmptyTextSendsOneBlankAndReportsTheServersError, the loop currently uses an empty string and "\r\r". Whether text made only of carriage returns counts as empty probably depends on the backend, so that case is not a reliable check. I am replacing it with two rounds of SQL().Clear(). Truly empty text is then sent twice, which also shows that the second run behaves like the first. The hook trace is still cleared in each round when hooks are present.